The UI window classes still carry numbered designer names such as TForm1, TForm18, TForm20 and TForm24, and the main window's header is form1.h. Reading or testing the UI means looking up what each number stands for. The classes, the header and the progress window member should have descriptive names, with no change in behaviour.

Today the main window is TForm1, declared in form1.h. Its progress window member is ProgressWindow. The hardware check dialog is TForm18, the CRD upload dialog is TForm20 and the smartcard wizard is TForm24. These numbers say nothing about the windows, and the text-fit test, the main window tests and the smartcard code all have to spell them out. I am renaming TForm1 to MainWindow and the header to main_window.h. TForm18, TForm20 and TForm24 become HardwareCheckWindow, CrdUploadWindow and SmartcardWizardWindow, and ProgressWindow becomes Progress. A typedef alias would leave both names in use, so I am doing a straight rename.

One clash follows from this. The main window test fixture is already called MainWindow, so it becomes MainWindowTest, and its TEST_F cases move with it. Every include of form1.h and every use of the old names has to change. That covers the destructor's ProgressForm check and the FileHost back-reference. Other files I have not looked at yet probably need the same edits. Object names such as "MainMenu1" and widget names such as ComboBox4 stay as they are. The existing tests, including the text-fit run over every window and language, should pass unchanged apart from the names.